When I open a large photo and step to the next one before the first has finished decoding at full size, and the next one is refused (a truncated file, or one too large to decode whole), the first photo's name and title stay as they should. Its full-size picture, however, never arrives. The canvas keeps only the reduced preview, so saving or copying that photo does not give the real image. The photo on show should always end up with its whole picture, and stepping should still carry on from the refused photo.

ImageWidget keeps one `pending` decode and a `pendingShown` flag. `pendingShown` says whether the reduced picture of `pending` has already taken the place of the old one. `setPixmap(const PictureDecode&)` overwrites `pending` with the new decode and clears `pendingShown`. When the new decode's reduced picture arrives, `takeArrived` shows it. Later, `takeWhole` asks `pending` for the whole picture. If that fails, it only warns, and the comment says the old picture stays. That is fine when the old picture was already whole. It is not fine when the old picture was itself only a reduced one whose whole decode had not finished, because replacing `pending` threw away the only handle to that decode. The widget is then left with a reduced preview and nothing that can produce the full picture.

The fix I want is to remember the decode whose reduced picture is on show whenever a later one replaces it. I'll add a mutable `shownDecode`. In `setPixmap(decode)`, if the current `pending` is non-null and shown, it moves into `shownDecode` before being overwritten. If `pending` was not yet shown, `shownDecode` keeps whatever it already held, so a quick third step still points at the photo actually on screen. In `takeWhole`, a failed whole decode falls back to `shownDecode` if it is set and the new reduced picture has not taken over (`!pendingShown`). It makes that decode `pending` again, marks it shown, and decodes its whole picture from the same bytes its reduced one came from. A second failure just warns with that path. Either way, `shownDecode` is cleared afterwards. `whole` then needs to be non-const, and the success branch becomes a plain check on `!whole.isNull()`.

Other places must drop the remembered decode so it never outlives the picture it refers to. `takeArrived`, once the new reduced picture replaces the old one, clears it. So does `setPixmap(const PicturePart&)`, which installs a finished part outright.

The alternative the code suggests is to keep the old reduced pixmap as the fallback, since `reducedPix` is already there. That would leave a photo on show that, when saved, gives a smaller picture than the file. Another option is to make a step wait for the old whole decode to finish. That would hold up the GUI on exactly the large files where stepping quickly matters. Decoding again from the retained decode costs time only in the rare failing case, and it yields the true picture.

In the test, `refusedPhoto` gains a `wholeFirst` column. The existing rows keep the 2400×1600 good photo and read its pixmap straight away. Two new rows use a cut photo, named after the failure and named at once, with a 6000×4000 good photo so that its whole decode is probably still running at the step. For those rows, the test waits for `showsCurrentPicture()` and takes the expected picture from `ImageFile::read(good)`, since the pixmap cannot be read yet.

At the end, every row waits until `imgMain->pixmap()` is non-null and compares it with the expected picture in RGB32, because the whole picture may only arrive through the fallback. It also checks that `currentFileName()` is the refused file, so navigation continues from where the user stepped even though the display stays on the good photo. The title, the size label and the drag contents are still checked as before.